The simulated long-exposure camera (model "API-201") does not answer register 0x610 or the CCD and CDS pulse set-up registers. Tests that now drive the application's real video start and stop against it need these registers readable and writable, with sensible defaults.

Right now the long-exposure personality answers Format 0 modes 4 and 5, the exposure feature 0x504, and the registers 0xF00, 0xF04, 0xF1C and 0x524. Its body also already sets 0xF20 ("frames are read out"), although the header comment does not mention it. The display-timer harness is moving from its own stub to the real mySetCameraFMRByIndexItem, myStartCamera and myStopCamera. For this camera family those steps probably touch the video start preparation register and the pulse and AFE set-up registers, which the simulator has no entries for. I still need to check exactly which accesses the start path makes.

I will add 0x610 (starting at 0), 0xF08 (0x00001212) and 0xF0C (0x1E001515) to the register map, and state in the header comment that these and 0xF20 are readable and writable. I am choosing not to make the simulator accept any address, because that would hide a wrong address in the application. A test should check that 0x610 reads 1 while video runs and 0 after the stop, and that the pulse registers keep the values written to them.